The program's own message window (frmSiNo) cuts a long message. When a notice names a file, such as "This file is not an MP3 audio file:" followed by a deep path or a long name with no blank in it, the window shows only what fits and ends it in "...". The user then cannot tell which file is meant. Such a message should always show whole. It should wrap inside the window, and the window should grow downwards to hold it, no taller than the screen. A message taller than the screen should scroll, still without anything cut.

Today setNote loads the form and passes the text to showFitted on lblNota. The label has a fixed design box at 180, 180, 6315 by 1755 twips, word wrap on, and vertical centring. showFitted lays the text out in that box and ends whatever does not fit with "...". For a question with a few words that is fine. For a notice whose point is to name a file, cutting the text defeats its purpose. A path with no blank to break at is even worse, because word wrap has nowhere to break it.

The text layout helper already breaks text where a line ends, including inside a long word, and takes a line limit. A wrappedText that calls fittedText with no practical line limit gives me every line of the message, broken to a width, with nothing dropped. I use it to build the shown text and then measure its height with the label's own font metrics. I call ensurePolished first so the style sheet's font is the one measured, and I add the label's contents margins. I could instead enlarge the label's design box, or drop the fitting and rely on QLabel's word wrap. The first still cuts messages that are long enough. The second cannot break an unbroken path, so explicit wrapping stays.

The window grows only by what the message needs beyond its design room. I call the rest of the window, kInnerHeight minus the note's design height, "around". The note gets the needed height, capped by the primary screen's available height less "around" and a rough title-bar allowance, and never less than the design height. Then the root widget's fixed height becomes around plus room, and placeButtons has to run afterwards so the buttons follow the new bottom. If there is no primary screen, I skip the cap.

When even the screen cannot hold the text, lblNota goes into a QScrollArea that I create on first need. It has no frame, takes no focus, never shows a horizontal bar, and does not paint its own background. The scroll bar takes width from the lines, so I wrap a second time at the area's width minus the bar's size hint, then resize the label to that width and the new height. The form is reused, so a later short message must undo this: if the area currently holds the label, I take it back, reparent it to the root, show it, and hide the area. I set the label to plain text so names never read as markup. I set its accessible name to the original text, since the shown text carries inserted breaks. The note to fit no longer applies, so the comment about cutting at the end goes.

Other places need the same guarantee. The header needs the scroll-area member and a revised comment on setNote. QtPlatform::messageBox should wrap its text at about the box's own width, because QMessageBox would cut an unbroken path at its edge. Callers that build file notices should probably use a fileNameForMessage that keeps any name up to NAME_MAX bytes whole and only shortens an impossible one, while still replacing line-breaking characters with "?".

A test should show a notice with one very long unbroken path and another with sixty such lines. For each it checks that the shown text, with blanks removed, equals the message and that the accessible text is the original. It also checks that no line is wider than the label's contents, the text fits inside the label, the note ends above cmdSi, and the window is no taller than the screen's available height. A separate test pins fileNameForMessage: a 255-byte name stays whole, a newline becomes "?", and a 10,000-character text falls back to the 83-character short form.